The simulated module answers every discovery request, whatever MAC filter it carries. A real module answers only when the filter is the all-ones broadcast MAC or its own MAC, and ignores a request that carries no filter. The simulator should behave the same way, so that clients which target one module can be tested realistically.

Today ParseModuleRequest marks a 0x0001 datagram as kDiscovery and returns at once. It leaves the MAC it carries unread, so nothing downstream can check who the request is for. I will have the parser copy the filter into ModuleRequest::mac when the payload holds at least a full MAC. A shorter or empty payload leaves mac zeroed. Zero is neither the broadcast value nor, probably, any module's own MAC, so such a request names no module, as the header comment will say. I will put the matching rule in one declared function, DiscoveryIsFor. That keeps the host's datagram handling from repeating the check. It returns false for non-discovery requests, true for the all-ones MAC, and true otherwise only when the identity has a MAC and that MAC equals the filter. A module without a MAC therefore answers only broadcast.

The caller in the module host still needs a look, to gate the reply on this check. A test should send the all-ones filter, the module's own MAC, another module's MAC, an unrelated MAC and an empty filter. Only the first two should get an answer.